The "What the camera sees" panel does not show the results in ResultList's order. Every result that applies only to a mounted camera is pulled out into rows of its own beneath the general ones, so related figures end up apart. The panel also takes more height than it needs, and the captions look as strong as the figures beneath them. The results should appear in the list's own order, three to a row, with mounted-only results still shown only when the camera is mounted. Columns should stay fixed when those results appear. Rows should be tighter, and captions should look quieter than figures in both light and dark palettes.

Today the constructor builds two grids. One is `general`. The other, `mounting`, sits inside the `m_mountingRows` widget. Each result goes into one grid or the other according to `mountingOnly`, and each grid keeps its own count in `placed`. So a mounted-only result that sits between two general ones in ResultList is moved to the end, in a separate block. `Show` then hides or shows that whole block with `setVisible(mounted)`. Each cell is a bare QVBoxLayout: caption, figure and a stretch. The captions are only smaller than the figures, drawn in the same colour.

To keep the list's order I drop the split and use one grid. Result i goes at row i / kColumns, column i % kColumns. A layout cannot be hidden, though, so each cell becomes a small QWidget holding the caption-over-figure layout. I keep the mounted-only cells in `m_mountingCells`, which replaces `m_mountingRows`, and `Show` hides or shows them one by one. The columns already stretch equally, so hiding a cell does not move a column. A hidden cell probably leaves its slot empty in a row that also has visible cells, and a row whose cells are all hidden takes no room. I accept that in exchange for the true order. Repacking the grid on every toggle would make figures jump between positions, which is worse.

`Show` runs on every edit. So I only touch visibility when the first mounting cell's `isVisibleTo(this)` differs from `mounted`. All the mounting cells are always set together, so the first one stands for the rest, and an empty vector is guarded. Using `isVisibleTo` rather than `isVisible` keeps the check right before the panel is on screen.

For density I set the grid's vertical spacing to half of what it reads while the grid has no parent yet, -1, which comes to zero, and keep the cell margins and spacing at zero. For quieter captions I take the panel's WindowText colour, set its alpha to 0.7 and give that palette to each caption label. Dimming the palette's own colour works in light and dark themes alike, where a fixed grey would not. The palette is copied when the panel is built, so a theme switch while the window is open probably still needs a look. The header comment must now say the results keep ResultList's order, and it must speak of mounting results rather than mounting rows. The member type changes there too.

Tests should pin down several things. The value labels must sit in the grid in ResultList's order at index / kColumns, index % kColumns. Mounted-only cells must be hidden when `mounted` is false and shown when it is true. A general cell's column must stay the same across that toggle. The object names and the "caption: figure" accessible names must be unchanged. A repeated `Show` with the same `mounted` must leave visibility as it was.